The mesh listing prints mip, pmp and nested-mesh names straight from the catalogue, and those names come from the files being read. A name with control or other odd characters can garble or fake console lines. Every name the listing prints should be shown in a printable form, as other output already does.

In listMeshRecords, the three loops pass raw strings to console.printLine. For mips that is the name and the key built as folder + lowercased name + ".mip". For pmps it is the stored name, and for nested meshes it is the path. These names are read from the mesh files, so they carry whatever bytes the file holds. The other console output in the conversion path, such as the archive entries, mesh name tables and Scan lines, is being routed through printableName. This listing is one of the places still printing raw names.

I wrap each printed name in printableName, including the mip key. The lookup in context.shrunkMips still uses the raw key, so the "shrunk" flag does not change. Only the text shown changes. A test should list a record whose names hold control characters and check that the output shows the printable form. It should also check that the shrunk flag stays true for a mip whose raw key is in shrunkMips.